The tracker tests are split into many small cases, and several of them belong together. The positions-through-evaluation case and the full-table case both cover how the tracker stores and publishes aircraft positions, but they sit as two separate tests. The wanted outcome is one test case that covers both stories, with every existing check kept exactly as it is. The number of test cases should shrink and related checks should read together, with no loss of coverage. Neighbouring suites are being tidied the same way.

Today the positions test builds a Tracking fixture f. It feeds raw position messages for 4CA1F3 and ends by checking that exactly one entry is plotted, because "Plot Surface" is not ticked. A separate test then builds its own Tracking. It feeds 501 AllCalls from 0x100000 up, so NewDbPos lands on 500 and AvailDb returns -1. It then feeds position halves of ABCDEF and FEDCBA into the overflow entry. It checks that nothing is paired, stored, plotted or reported: table_full is 3, Db(-1) stays at 0.0/0.0, plotted is empty, and the status text reports 501 flights in range and 0 with position. Finally InitDbPos(500) frees slot 500 again.

Both cases are about when a decoded position is allowed to become a stored, plotted position. I want them in one test, renamed to say it also covers a full table. The full-table part cannot reuse f. By the end of the positions part, f already holds 4CA1F3 and one plotted entry. Reusing it would change the flight count in StatusText, break the expectation that plotted is empty, and shift where NewDbPos lands after 501 AllCalls. So the merged test opens a second, fresh fixture g and runs the full-table sequence on it unchanged.

I could instead keep the two tests and share a helper. That would not reduce the case count, and the helper would gain nothing, since the fixture is one line. Putting the AllCall loop before the positions part is not an option either, because the table would then be full and 4CA1F3 could not get a normal slot. Two independent fixtures in one body is the simplest arrangement that keeps every number valid.

The edge cases are the ones the full-table part already pins down, and they must survive the move exactly. The loop bound stays inclusive to 500, so the 501st address takes slot 500 and fills the table. The three halves still count three table_full events. The explanatory comment about the invented 10.35N 132.4W position moves along with the code. I also add a short marker comment so a reader sees where the second scenario starts.

Nothing outside this body should need to change, but any test filter or list that names the two old tests probably needs a look. The merged test should keep asserting what both parts asserted. For the positions part, that means the 4CA1F3 coordinates within 5e-6 and the single plotted entry. For the full-table part, that means NewDbPos and AvailDb after the loop, the overflow results with nothing stored or plotted, the status text, and AvailDb returning 500 after InitDbPos.